The benchmark sources each carry their own copy of the same sample-by-sample timing loop and the same long chain of registration settings for hand-timed, fastest-of-repeats benchmarks. The copies can drift apart. The timing loop and the registration recipe should each be defined once, in the shared benchmark support code, and every benchmark should use that.

This file defines its own timeSteps in an anonymous namespace. Before each sample it runs prepare, calls settle so the window repaints, and then times only step with a steady_clock alias, reporting the result through SetIterationTime. Another benchmark file has a near-identical timeSteps that also times the settle after the step. That file also spells out UseManualTime, Iterations, Repetitions, ReportAggregatesOnly, the "min" statistic over fastest, and Unit for each of five registrations. I am moving the step-only timeSteps into the shared header, next to settle and fastest, and adding a fastestOfRepeats template that is applied with Apply.

Here I drop the local copy, the Clock alias and the chrono include, and let the calls resolve to the shared template. In the other file the repaint-inclusive variant becomes timeStepsAndRepaint and is built on timeSteps. That keeps its semantics and avoids a name clash. The timing of PriceReplyTick should not change. A check should confirm that benchmarks here still build and report manual time for step alone.